Adding a local folder, dropping files or picking files in the dialog reads every file on the UI thread. With a big folder the window freezes until the whole import ends. If the user closes the app partway, it is unclear what ends up stored. The files should be read in the background so the window stays responsive and rows appear as they are read. Closing during an import should stop it cleanly and keep the songs already added, in order and with no half-written records. Tests should wait for the import to finish rather than assume it is done at once.

Today AddLocalFolderToCurrentGroup, AddDroppedFiles and AddLocalFilesToContextGroup finish all their work before they return. The existing test LocalFilesBecomeRecordsAndTheScanTakesOnlyAcceptedNames depends on that: it checks the rows straight after each call, and the context song after the first two. The switches test does the same after PostDroppedFiles plus a Drain. Once reading moves to a worker, those checks will race. So every import site in the tests has to pump messages until the manager reports it has stopped importing. I need a query for that on the manager, IsImporting. The drop test should wait for both the song count and !IsImporting, because the rows come after the worker reads the files.

I want the worker to hand each finished song back to the UI thread and let the existing AddSong path make the record and the row. I prefer that over having the worker write to the database or the list directly, which would need locking around the list and the model. Adding songs one at a time fits what the model now does: a list whose rows are still to be made gets its later songs through HasRowsToMake. For an open list, AddSong inserts the row right after the last existing row. The selection rule stays as it is: the first imported song is the one selected. The check that the same file dropped twice adds nothing, and that a missing path is skipped, should keep working. The likely reason is that the dedupe and skip logic is unchanged and only runs later.

The hard edge case is shutdown. If the manager is torn down while the worker is still running, the worker must be told to stop and joined before the model and the database go away. Anything it has already handed to the UI thread is either stored fully or dropped, never half-written. Because songs are posted in scan order, whatever survives should be a prefix of the sorted file names. I still need to check where the fixture's Restart destroys the manager. The join and the discarding of pending messages belong there, not in a destructor that runs after the database has closed.

A new test should cover this. It makes a folder with a non-ASCII name holding 40 files named with FormatWide as 歌 %02d, each with 4096 bytes of content so reading takes some time. It starts the import, pumps until the current group has at least one song, then calls Restart. What is stored must be at least 1 and at most 40 songs. It must equal the first N of the expected names in order. After the restart, IsImporting must be false.